The propagation driver prints its progress, warnings and failures straight to standard output. An embedding application or a test cannot filter, redirect or capture these lines the way it can for the rest of the drivers, which are moving to a shared leveled message channel. The driver also builds its averaged dynamics without stating which control law it uses, while the other entry points now take the law from the problem's objective. Propagation should report through the same leveled messages as solving, with errors and warnings marked as such. It should also pick its control law the same way the shooting setup does.

Right now propagateTransfer, acceptSampling and reportWriteFailure call std::printf directly. That covers the verbose "Propagating: theta0=0..." header, the S0 vector dump, the exception notice, "Writing trajectory to file", the sampling refusal and the write-failure line. The rest of the drivers are moving to say() with a MessageLevel, and the tests now capture with captureMessages() in place of CaptureStdout. That leaves this file as an outlier, and its output would slip past the new capture. The dynamics also come from makeAveragedDynamics(definition, canonicalUnits(scales)) with no explicit law. The shooting setup and one of the tests now pass a law obtained from objectiveOf(definition).controlLaw(definition, units), so the propagator should do the same and not rely on a default.

For the messages I'll swap each printf for say() and choose the level by meaning, not keep one level for everything. The write failure is an error. The refused sampling is a warning. The verbose progress lines and the S0 dump are info. I'll log the exception during propagation at info for now. The S0 dump is built from several calls: a prefix, one formatted element per component up to scriptVectorSize, then the closing bracket. That only works if say() adds no line break or prefix of its own, which I should check in Messages. If it does add one, the vector needs to be formatted into a single string first. Since reportWriteFailure is also called from outputsFailed in the solve driver, changing its level changes that path too. That seems intended.

For the dynamics I'll compute the CanonicalUnits once into a local. The same units then go to both the dynamics and the control law, so they can't drift apart. I'd rather not add a law parameter to propagateTransfer. Unlike buildShooting, it has no caller that injects a custom law, so asking the objective is enough. This adds includes for Objective.hpp and Messages.hpp. Whether <cstdio> can go depends on whether acceptSampling's text still needs snprintf or similar, so I'll check before removing it.

Tests should pin the following. A verbose propagation's header and S0 line show up in the captured messages, not on stdout. A bad sampling request yields a warning-level message and still fills *why with "trajectory not sampled: ...". A failing file write produces an error-level message. Propagating a MIN_TIME and a MIN_PROPELLANT definition should give the same trajectories as building the dynamics by hand with the objective's law, which guards against picking the wrong control law.